The layout check flags controls that sit inside a scroll area as "outside the form", even though the user reaches them by scrolling. It should ignore such controls, so that it reports only real placement problems as new dialogs are added to it.

Today the placement lambda in CheckControls maps each widget's origin into the form and first asks whether the form's rect contains that rectangle. If it does not, it reports "outside the form". InScrollArea is consulted only in the second branch, the "cut by its parent" test. So a button further down a scrollable viewport still fails the first test, because its mapped position lies past the form's visible edge. The exemption never takes effect for exactly the case it was meant for. The departure and injury dialogs now being added to the form cases probably have scrolled content, which is what surfaces this.

I will move the InScrollArea check to the top of the lambda and return early, which exempts both branches. I will also drop the now-redundant condition in the second branch. Controls outside any scroll area keep both checks unchanged. A test should pin down that a control scrolled out of view inside a form's scroll area produces no problem, while one truly off the form still does.